When the ceiling contour changes, hand-drawn film pieces end up out of place. This happens when forms are applied, lengths are typed again or corners are dragged. After a file is reopened, a region whose chosen side is not on its outline gets no film, or its side is found on a hole's edge.

The pieces should stay where they were drawn and turn only when the room is turned. Every region should always be laid with film.

Today SetDirection turns each piece from its OutlineCopy by the turn of from→to against a base direction that is fixed once. The main form passes the contour's first side. Any edit that changes the direction from vertex 0 to vertex 1 therefore turns every piece, even though the user never rotated the room. I want a call that turns the pieces to the new direction and then adopts it. It does that by copying each current Outline into OutlineCopy and storing DirFrom/DirTo with DirSet. Later calls then measure from where the pieces actually lie, and a saved file reads back unchanged. The caller should derive the direction only from the room's quarter turns.

Separately, in RenameVertices the has() check runs over every point of the region, including hole points. A seam side named after hole vertices passes the check, but no strip can run along a hole. I'll stop at the first point after index 0 that has HoleStart, so only the outline counts. Tests should pin down that a region with an unknown side falls back to its first side, and that the film totals match.